The strings in the message box form ("OK", "Yes", "No", "Cancel", "Message") and in the other forms never reach the translation catalogs, so translators never see them and the UI stays in English. They should be extractable by the standard Qt tooling under the same context names they use now, so localized builds show translated text.

Right now `retranslateUi` builds a local `const Translator tr("QuarnMessageBoxClass")` and passes each literal through `tr(...)`. At runtime this probably resolves the context correctly. The problem is that Qt's extraction scans source text for translate calls whose context and source are literals. Here the context lives in a constructor argument and the call looks like an arbitrary functor, so nothing gets collected. I could try a tr-function alias for the extractor, but the context is bound to the object, not to the call, so an alias still can't recover it.

The straightforward fix is to call `QCoreApplication::translate` directly with the context literal, and to include `<QCoreApplication>`. I'll keep the context string exactly `QuarnMessageBoxClass` so any existing catalog entries still match. The same change goes into the sibling forms. Where a form used a named style-sheet constant, I'll inline the literal so it stays extractable. Where the text was empty and the host fills it later, I'll just pass `QString()`. A test should check that a loaded translation for this context changes all five labels, and that extraction lists those five sources under `QuarnMessageBoxClass`.